The CLAP and VST3 render hosts are two near-identical copies of the same load-then-instantiate logic. Any fix or behaviour change has to be made twice and the copies can drift. One shared implementation should serve both formats, with identical observable behaviour.

Today ClapRenderHost and Vst3RenderHost each hold the HostSettings and a shared_ptr to their module. Load calls the module's Open. CreateInstance fails with "no module loaded" if nothing is loaded, otherwise builds an instance from the module and settings and returns it only if Start succeeds. The single real difference is that ClapModule::Open takes no settings while Vst3Module::Open does. I will write one class template in the header, parameterised on the module and instance types, and have both factories instantiate it. The header comment states the contract: a static Open(path, settings, error) and an Instance(module, settings) with Start(setup, error).

I prefer this to a runtime base class with virtual hooks because the types differ only statically. To make the signatures match, ClapModule::Open gains an unused const HostSettings& parameter, so its own behaviour does not change. The old classes in the anonymous namespaces go away. Tests should pin down three things for both formats: the "no module loaded" error when creating an instance before Load, Load's return value for a missing path, and a null result when Start fails.